The per-sample key summing multiplies every key's footage readings by that key's current level, even when nothing is ramping. In the common steady state every held key sits at exactly full level, so those multiplies change no bit of the result. The work is pure overhead in the innermost per-key, per-sample loop. That loop scales with polyphony and runs at audio rate. I want the summing to skip the level scaling whenever all keys are settled at full level. Output must stay bit-identical in every case, and ramping keys must still be scaled correctly.

SumKeys is templated on which sections are listening (kOrgan, kSynth, kString). SynthesiseSample dispatches through a switch on the three on-flags, so the section tests stay out of the per-key loop. Inside, for every key in the tap plan, it reads the two footage banks with OscillatorBank::ReadFootages and then multiplies all eight values by *taps.level. There are two bodies. One uses SSE, with _mm_set1_pd and four _mm_mul_pd calls, and reads the first bank only when kFirstBank is set. The other is a scalar loop over j from 0 to 3. Either way, the level load and the multiplies happen for every key on every sample.

Most of the time no key is attacking or releasing. Each level is then exactly 1.0, and multiplying a finite double by 1.0 returns it unchanged. The multiply is wasted work, and so is the load through the level pointer. The KeyStateMap can now report this state: Settled() is valid after StepRamps and means every key is held at exactly full level, because the attack stops at 1.0. That exact stop is what keeps skipping the multiply bit-exact and not merely close.

I'll add a fourth template parameter, kScaled, to SumKeys. The level load and the multiplies go inside an if constexpr in both the SIMD and scalar paths, and the footage loads stay unconditional. A small SumKeysFor wrapper in the class definition checks keys_.Settled() once per call and picks the true or false instantiation. The switch in SynthesiseSample then calls SumKeysFor instead of SumKeys. I prefer this to testing a flag inside the loop or checking level == 1.0 per key. The decision is made once per sample, and the compiler gets two clean loop bodies. The other option, folding the check into the existing switch, would double its cases and mix section selection with ramp state. It also makes sense to keep the header comment next to the declaration explaining why the settled path is exact.

The cost is code size. Seven section combinations times two instantiations gives fourteen loop bodies instead of seven. That seems acceptable for a hot loop. Scaling is skipped only when Settled() is true, so correctness rests on that flag: it must be cleared the moment any key starts an attack or release, and it must be current whenever SynthesiseSample runs. I still need to confirm in KeyStateMap how settled_ is maintained across key-down, key-up and the hold latch. A key frozen mid-release by hold sits below 1.0, and that must keep the map unsettled. The comment says "after StepRamps", so I also need to check that StepRamps runs before the sum within a sample, or that the ordering cannot cause a stale flag. An empty key map probably reads as settled, which is harmless because the loop has no iterations.

Both code paths, SIMD and scalar, need the same guard, or the fallback build would keep paying the cost or diverge. Nothing in the tap plan or the PlanKeyTaps cache invalidation needs to change. The level pointer is still stored, just not read on the settled path.

A test should render a passage with held keys under both instantiations and compare the output bit for bit. It should also cover a passage that moves through attack, steady hold, release and the hold-pedal freeze, checking that Settled() toggles at the right samples and that the audio matches a reference that always scales. Each section combination is worth exercising so that all instantiations get compiled and checked.